The main window has two gaps in closing behaviour. Closing it from the title bar button or Alt+F4 quits immediately, without the "是否退出本软件" confirmation that the Exit menu item asks. The tabs also have no close buttons of their own. The only way to close a page is "关闭当前页", which acts on whichever page is current. Every way of closing the window should ask the same question. Each tab should also get its own close button that closes that tab, as the menu item does for the current one.

Right now the exit question lives in n_exitClick, which asks the prompter and only calls close() on yes. closeEvent itself runs FormClose, accepts the event and emits closed without asking. So any close that comes from the window manager skips the question and saves immediately. I'm moving the prompt into closeEvent: on anything but yes it ignores the event and returns before FormClose. n_exitClick then becomes a plain close(), so there is a single question whichever way the close starts. If the ask stayed in n_exitClick as well, the menu would ask twice. A test should check that answering no leaves the window visible, makes close() return false and writes no exit settings file, and that answering yes closes it and emits closed once.

For tabs, mi_closeClick currently takes pagecontrol1->currentIndex() and hides that page. I'm moving its body into close_page(int index) and having mi_closeClick call it with the current index. The same slot can then be connected to tabCloseRequested after setTabsClosable(true). The existing guard still applies to an arbitrary index: it does nothing for a negative index, a hidden tab or page_count of zero. Because close_page works on the index it is given, a tab that is not current can close without disturbing the current one.

The test for this should open three pages and click the middle tab's close button. The button comes from the style's close-button position. After the click, two pages should remain, page_count should be 2, and the current widget should still be the last tab. I'm also moving the wait_message include into sorted order.